When a family member is looked up by index, the lookup can come back empty while the error number and description outputs have already been cleared. The caller then sees success but gets nothing. Errors should be cleared only when an element is actually returned.

Right now the handler in declareFamily calls familyProbe only as a yes/no check. It then clears the ErrorOut built from out.number and out.description. Only after that does it fetch the element a second time, through form.array(specPtr->arrayName).item(toI2(a[0])) wrapped in ignoreErrors. If that second lookup fails, its error is swallowed, element is null, and we return an empty Variant with the outputs already cleared. The probe and the fetch also read a[0] separately, so they could disagree.

I'll have familyProbe return the element it resolved and wrap that directly in a Ref<Control>. Then there is one lookup and no ignoreErrors. The clear moves after the null check, so a failed probe leaves whatever familyProbe wrote into out. That changes familyProbe's signature, so its other callers need a look. Tests should pin down three things. An out-of-range or invalid index should return empty with the error outputs still set. A valid index should clear them and apply the setter params. A missing param should still be skipped.